The header comment that lists the optional per-target SIMD hooks is out of date. It does not say that put_escaped_from counts every '<' and '>' as a bracket. It also misses the newer checks targets can provide: two-character equality and cheap "none present" and "pair present" tests. Target authors need the contract written down.

The comment at the top describes what a target namespace may provide. For put_escaped_from it only says that brackets are counted from byte `from`. It never says which bytes count, so an implementer could read "brackets" loosely. It also lists pair_eq as the only joined-compare hook. The shared code is probably moving toward more hooks, and the comment needs to name each one with its signature and meaning so each target knows what to implement. I'm documenting the contract next to the existing entries rather than in each target, because targets include this file inside their own namespace and read it as their spec.

I'm grouping the hooks by why a target would offer them. put_escaped_from is for doing the work without a step per bracket. pair_eq and either_eq are for joining two compares before making a mask. none_of and has_pair_in_two are for answering a yes/no without building masks. has_pair_in_two is worth pinning down: it covers 2 * kWidth bytes at p, and it finds pairs the same way pair_eq does. I should still check whether the shared code uses pair_eq's offsets for these pairs, so the wording matches. The definitions of these hooks live in the other target files and still need a look. A test should compare each hook against a plain byte loop, including inputs where every byte is '<' or '>'.